The "--commit" and "--cancel" modes print straight to the process's standard output and reach their system errors through hidden globals. A caller, such as the power-loss test, cannot capture or drop that output. Today the test has to redirect file descriptors 1 and 2 to /dev/null and copy the entry's dispatch by hand. These modes should write only to output channels their caller hands them, so the real entry point can be driven end to end with its output kept in memory.

Right now runCommitSavedMode writes "finishing install... " and the closing "\b \n" with fputs on stdout and flushes it. It builds a StandardOutputSink only to give the CommitSpinner something to draw on. recoverInterruptedRun and commitManifest print their system errors with no sink passed in. runCancelSavedMode also calls recoverInterruptedRun with no sink. That is why the test's runInstaller needed SilencedOutput and a hand-copied dispatch over RunMode.

I'll have both modes take the caller's sinks as a const platform::Sinks&. Text and the spinner go to sinks.out, with out.write and out.flush in place of fputs and fflush. sinks.err goes to recoverInterruptedRun and to commitManifest, which now take an OutputSink for errors. I'm not going for a global sink swap similar to ScopedFileSystem, because explicit parameters make each mode's output visible at the call site. That also lets the test's runInstaller hand its StringSinks straight to the real entry.

The fixed paths also move out of the manifest header into platform/devicePaths, so this file uses platform::savedManifestPath. The exit status of --commit stays 0 whatever commitManifest returns, because a rerun after an interruption meets sources that were already moved. The cancel path's unlink of temporary sources is unchanged. The header declarations in cli/modes.h and every caller of these modes need updating, and <cstdio> is no longer needed here. A test should check that the commit mode writes its "finishing install... " text to the given out sink and nothing to the real stdout, and that power-loss runs still leave the state from before or after the run.